Several test files each build their own loopback TCP connection (a listener on an ephemeral port, a client connected over 127.0.0.1, and the accepted server end), and the copies have drifted apart. The select tests' copy ignores a failed getsockname, and it only records failures during setup, so a failed connect or accept lets the test go on with a null server socket and crash instead of reporting why. I want one shared way to get a connected loopback pair, with any setup failure stated clearly so each test can stop at once.

In the select tests, a file-local `Pair` does the setup. It starts the clock, binds a listener on port 0 and reads the port back through `BoundPort`, which calls `getsockname` into a `sockaddr_in` without checking the result. It then connects a client to `CL_NetAddress::LOOPBACK` on that port and accepts the server end into a `unique_ptr`. All checks in the constructor are `EXPECT_EQ`, so a failed step is logged and the test keeps going. If `Accept` fails, `server` stays null, and the next `p.server->GetDescriptor()` or `Select(p.server.get(), …)` crashes the test binary. The real cause of the failure is lost under that crash.

The same setup also exists in the plain socket tests, with a `sockaddr_in6` variant of `BoundPort` that does check `getsockname`, and it is written out inline twice in the packet-socket tests. There are three versions with slightly different rules, and they all need to be kept in step. The cause is copying, so the fix is to stop copying. I'm moving the pair into a shared test-support header, `support/loopback.h`, as `SocketPair`, and using it everywhere.

The main design choice is how the helper reports failure. gtest `ASSERT_*` cannot return out of a constructor, so adding asserts inside the helper would not stop the test. Instead the helper records what went wrong in a string, `fError`, and every test begins with `ASSERT_EQ(p.fError, "")`. A failing test then stops at that line, and the message says which step failed. Another way would be a factory function that returns an error code. But the tests read more simply with an object on the stack that owns the listener, the client and the server for the whole test. The fields get the `f` prefix (`fClient`, `fServer`, `fError`) like other members in the project. `fClient` stays a `CL_Socket` by value, because the reset-peer and hang-up tests call `Close()` on it and set `SO_LINGER` on its descriptor. `fServer` stays a `unique_ptr`, because `Accept` hands over ownership.

Some edge cases depend on how the helper behaves, and I still need to check them. The old `Pair` called `CL_StartClock()`. `SignalsDuringASocketWait` and `ResetPeerIsNotAnExceptionalCondition` probably depend on that before they call `CL_GetTime`, so the shared helper has to keep starting the clock. `DescriptorsBeyondFdSetSize` fills the low descriptors first and then requires both the server and client descriptors to be at least 1024. That still holds as long as the helper opens nothing extra that would land below 1024, which is probably the case. The helper's `BoundPort` should check `getsockname` and turn a failure into `fError` rather than return a port of zero and try to connect to it.

In this file, every `Pair` becomes `SocketPair`, each use is followed by the `fError` assert, and each `.client`/`.server` access becomes `fClient`/`fServer`. The local `BoundPort` and `Pair` go away. In `HangUpWithoutDataIsReadable` I'm putting braces around the single-statement `if` that holds an `ASSERT_EQ`, which matches how the other test files are being written. The other test files drop their own copies, including `FreePort` in the socket tests. Whether that has a shared replacement is something to look at.

No new test is needed, since this changes test setup and not library behaviour. The existing select, transfer and packet tests should pass as before using the shared pair. I'll also check once, by forcing a connect to fail, that the fixture's check stops the test with the error text and does not crash.